In unoptimised g++ 12 builds, waiter coroutines in the tests sometimes lose their results. The slot meant to record whether the wait fired keeps its old value, so the tests fail for reasons that have nothing to do with the code under test. The tests should record each waiter's outcome reliably on that compiler.

Right now SpawnWaiters co_spawns a lambda that writes out[i] = (co_await s.Wait(timeout)) ? 1 : 0 in a single expression. Under g++ 12 without optimisation, a co_await placed inside a conditional operator loses its store. The coroutine resumes, but the assignment to out[i] never takes effect, so the slot keeps its initial value. This is a compiler problem, not a fault in room::Signal. I could rewrite the test's expectations or change compiler flags, but the simplest fix that works everywhere is to keep co_await out of the ?: altogether. I'll await into a const bool in its own statement, then assign out[i] from that bool. The behaviour is the same, and the comment above the function will explain why, so nobody folds it back into one line.

The same pattern shows up in the manager test that stops a room while 50 viewers wait on WaitTrackReady. It needs the same split, with a short comment pointing back here. That test checks each result against the -1 sentinel it starts with. Once the store happens reliably, that check truly tests the release behaviour again. The project may have other co_await-in-ternary spots that still need a look.